Bicubic scaling always runs the plain per-pixel reference code, even when the caller asks for the SSE2 or AVX2 pixel set. Bilinear and other effects already have vector paths, so bicubic is the slow one, and large scales with this filter take far longer than they need to. Bicubic should honour the requested pixel set and use vector code for SSE2 and AVX2. Its output must stay byte-for-byte identical to the reference, including borders, transparent black outside the source, and any row split across workers.

In `scale_image` the `ScaleFilter::Bicubic` case builds the two `ScaleAxis` values and then always runs a `BicubicJob` through `bicubic_rows`, whatever `set` is. Other cases already pass the pixel set along, so the vector kernels in the fast-effects unit go unused for this filter. I want the bicubic case to hand off to one function that takes the pixel set. For `PixelSet::Reference` it keeps doing exactly what it does today, and for the other sets it takes a new path.

The filter is separable. For each source row, the horizontal pass for output column x produces four int32 channel sums: the four taps at clamped offsets, weighted by `cubic_weights(xs.weight[x])`. The vertical pass then combines four of those rows with the y weights. Because the horizontal sums are exact integers, running the two passes in this order rather than all sixteen taps at once does not change the integer total. That only holds if the reference also works in exact integer arithmetic with the same final divide and clamp. The new kernels divide by 65536 truncating toward zero and clamp to 0..255, so I still need to check `bicubic_rows` to confirm it matches. The horizontal kernel uses `madd` on 16-bit words, so the x weights must fit in `int16_t`. I am assuming `cubic_weights` keeps them in that range, and that is worth confirming too.

All per-column data is built once, before the job runs: four byte offsets (clamped with `last_x`), sixteen words of weights laid out as (w0,w1)×4 then (w2,w3)×4, and an outside flag for columns whose index is negative. Each worker share keeps a four-slot cache of horizontal rows. Neighbouring output rows mostly reuse the same source rows, so a row's horizontal pass is usually computed once, not up to four times. When evicting, I pick a slot holding none of the rows the current output row wants. One such slot always exists, because there are four slots and at most four distinct wanted rows. Near the top and bottom edges the clamped wanted rows repeat, and the lookup simply returns the same slot more than once. I considered precomputing horizontal sums for every source row up front. That costs memory proportional to the whole source and does not split cleanly across shares, so a per-share rolling cache is simpler.

There are several edge cases. An output row with a negative `ys` index is zeroed outright. Outside columns still pass through the kernels with zero offsets and zero weights, and are then overwritten with four zero bytes, which keeps the kernels free of branches. SSE2 has no signed 32-bit lane multiply, so its vertical pass is a scalar loop. AVX2 does eight pixels per iteration and has to undo the lane interleaving that the packs introduce. Widths that are not a multiple of eight depend on the tail handling in that kernel, which I need to double-check. The AVX2 rounding trick, adding 65535 to negative sums before the arithmetic shift, must agree with C's `/` for every sign.

Alongside this, the header needs declarations for the horizontal kernel and both vertical kernels, with the weight layout documented. The fast-effects source also needs `<algorithm>` for `std::clamp`.

Tests should compare the SSE2 and AVX2 sets byte-for-byte against the reference. They should cover upscaling and downscaling, source rectangles that reach past the image so that outside rows and columns appear, tiny sources where the clamped taps repeat, widths that are not multiples of eight, and runs both with and without a worker pool, so that shares start at arbitrary rows.